Reading a document with one very large array or object briefly needs about twice that container's memory. Its items are gathered in one place and then copied into the document's arena. Under a memory budget, a file can fail to load even though the finished document would fit. Large objects also need memory for finding repeated keys, and that memory should not stay with the document. A large container's items should be held only once. Memory used only while reading should be freed when it is done, and resetting or destroying the arena should still release everything.

Today the arena only owns blocks it allocated itself. `ObjectMap::from_distinct_entries` copies entries into a block next to the header, so whatever gathered a large container must copy it out before dropping its own storage. That copy is where the doubled peak comes from. The hash helpers `index_slots_for` and `index_slot` are private members of `ObjectMap`, so they can only serve a map's own index. They cannot serve a scratch index over a bare span of entries.

I'd rather have the arena take over the gathering block than copy out of it or grow arena blocks to fit. I'll add `Arena::adopt`, which records the block and its size in a small note allocated from the arena itself. Because the note needs arena space, `adopt` can throw std::bad_alloc. In that case the block must still belong to the caller, so nothing leaks and nothing is freed twice. `free_adopted` frees the recorded blocks and runs from both the destructor and `reset`. It must walk the notes before the arena's blocks are freed or reused, because the notes live inside those blocks. The comment on `reset` has to say that adopted blocks do not survive it.

For objects I also need a map over entries that stay where they are. That is `over_entries`, which requires the entries to be distinct already. So `remove_repeated_keys` becomes public. It works in place: the first occurrence of a key keeps its position, takes the last value, and the distinct entries close up at the front in order. Small spans can keep their stack index. Large ones get a temporary index in their own pages, which may throw std::bad_alloc. To support that, the slot helpers move to free functions that take the index array, with the mask stored in the word before the slots.

Tests should cover several things. First, the repeated-key rule on a large object: first position, last value, order kept. Second, lookups through a map built with `over_entries`. Third, `mapped_bytes` should drop back after `reset` and after destruction. Finally, a failing `adopt` should leave ownership with the caller.